The GUI screens (options, players, new player, trophies, tutorial) resolve their named level elements (panel, switches, slider bars, knobs, buttons) through a lookup that the screens are moving away from. The options screen should build its panel, switches and sliders with the same name lookup the other screens now use, so every screen attaches and positions its elements the same way.

Right now BvOptionsGui::Build and BuildSwitch fetch the panel and each slider knob through bv::FindNamed, which wraps level->FindObjectByName. AttachToPanel, which builds each switch and bar, is itself moving to a new bv::GetNamed helper that wraps level->GetObjectByName. The players and new-player screens switch to it too, and the trophies and tutorial screens change FindElement to GetElement. If the options screen keeps calling FindNamed for the panel and knobs while its bars come through GetNamed, the panel, bars and knobs could be resolved by two different lookups. I'm not sure exactly how FindObjectByName and GetObjectByName differ, so that still needs a check in the level code. The point is to use one lookup throughout.

I'm keeping FindNamed itself instead of deleting it, since other callers may still rely on it; that needs checking. The change here only swaps the calls. The null checks stay: BuildSwitch still returns nullptr when AttachToPanel finds nothing, and a missing knob is still skipped. A test should build the options screen from its level and check three things: the panel is found, each bar is parented to the panel, and each knob is parented to its bar at kKnobY. A missing knob name should leave its bar without a knob and should not crash.